Two problems with log output. First, the comma-separated export writes the frequency exactly as the log stores it. For tenths of a kHz that means a negative number: 14025.5 kHz comes out as -140255, which a spreadsheet reads as nonsense. The export should give the frequency in kHz, so 14025.5, 3500.1 and 7000.0, and whole kHz unchanged. Second, printing or previewing a large log gives no feedback while the pages are prepared, which can take seconds. The user should see a progress bar that advances a page at a time and closes when done.

The CSV writer formats each field by type. Smallint and integer fields all go through the same std::to_chars path into the buffer, so the Freq field is written as its raw stored integer. The log stores whole kHz as positive values and tenths of a kHz as negative values scaled by ten, so -140255 means 14025.5. A spreadsheet has no way to know that. I want the writer to recognise the frequency field and convert it, and leave every other integer untouched.

To recognise it, I'll look up the field once in the constructor with FieldByName("Freq") and keep the pointer. In the integer case I compare the field's address against it. That costs nothing per record, unlike comparing names, and it works whether or not Freq is among the written columns. If it isn't, the comparison never matches. I'll pull the to_chars code out into an AddNumber helper taking a std::int64_t, which needs <cstdint>. AddKHz then writes non-negative values as they are. For negative values it writes -stored / 10, a dot, and the digit (-stored) % 10. This gives "7000.0" for -70000, keeping the tenth even when it is zero, and 0 stays "0". A negative value can only be in tenths, so I don't worry about signs beyond that.

For printing, PrintLogListing already knows the page count (`total`) before its page loop. That makes a determinate progress bar easy. It gets an optional IProgress* that defaults to nullptr, so other callers and existing tests keep compiling, and the header declares IProgress forward. Before the loop it calls Start with "Preparing the pages of the log", total and false. It calls StepIt after each page footer. Close has to run however the function leaves. A small local struct whose destructor calls Close covers that without scattering calls around. Every use is guarded by a null check. The caller in the logbook files code takes the frame's progress factory and creates an IProgress inside the print lambda, since the preview may call it more than once. It passes pages.get(), and the unique_ptr frees the progress object when the lambda returns. That needs the LogServices header here.

Tests should pin both behaviours. For the CSV, add QSOs stored as -140255, -35001, -70000, 21025 and 0, export the partial CSV, and check the last column reads 14025.5, 3500.1, 7000.0, 21025, 0. That covers the zero tenth and the non-negative paths. For printing, install a fake progress in the frame's services and print the existing multi-page listing. Then check there is a run with that message whose total and step count both equal the number of PDF pages, and that it was closed.